Every grid object carries its whole cell table inline, a fixed array of about 90 kB. A board only touches one corner of it, but each instance still pays the full memory up front. Grids should use only the memory their boards actually touch, and cell access should stay direct and unchanged.

Today scobGrid holds `cells` as a value member: a kMaxCells by kMaxCells array of int32, value-initialised with `{}`. That makes every grid about 90 kB, all zeroed and committed, even though a board writes only a small top-left block. The skin's number tables have the same issue and are moving to a zero-page-backed holder, so I'll use the same approach here. The large array lives behind `ZeroPages<Cells>`, and only the pages that are written should cost memory.

I want to keep every existing `cells[r][c]` use unchanged. So `cells` becomes a reference bound to `*cellPages`. That needs `cellPages` declared before `cells`, because members initialise in declaration order. I'll note this in a comment. A reference member also affects copy assignment, so I still need to check whether scobGrid is ever copied or assigned. A test should confirm that untouched cells read as zero and that written cells read back.